Once orders are marked 发货成功, the to-ship list still shows them mixed in with the work that is left, so packers have to scan past finished rows. There should be a toggle in the order list's context menu that hides rows whose 发货状态 reads 发货成功. The toggle should not affect the entries, which keep acting on table rows.

OrderFilter::filterAcceptsRow accepts every row while the folded search needle is empty. Otherwise it accepts a row only when one of kSearchedColumns contains the needle. Nothing looks at the ship-status column. I'll add a boolean to the filter with a setter that, like set_search, returns early when nothing changes, calls invalidateFilter and emits shown_changed. In filterAcceptsRow this check comes before the search, so the two combine. I'll match with startsWith on 发货成功 rather than equality, in case the cell carries trailing detail. The cell text comes from cell_text, which converts GBK to UTF-8 first.

The count label currently appears only while searching. It also needs to appear while hiding, otherwise "显示1/2行" never shows. I'll add a checkable menu entry and wire it to the setter. A test should hide one shipped row, then check that a row shipped afterwards disappears too. That case probably relies on the proxy re-filtering when the cell changes, so it needs checking. Finally the test should untoggle the entry and see both rows again.